Manual browsing on a service login still wraps its browser calls in try/catch blocks that log "could not start" or "could not end" messages. The browser layer no longer reports failures by throwing, and these catches are dead weight that hides real faults. Manual browsing should go through the browser directly, the same way the rest of retrieval now does.

Right now beginManualBrowsing puts the browser into LoginMode and turns image loading on. If the location URL is not blank after trimming, it refreshes. endManualBrowsing goes back to BrowseMode, turns images off, stops and refreshes. Each body sits inside a try/catch on std::exception that only logs a sentence. The retrieval code around it, such as clickAndWait, clickFormButton and readDocument, and BrowserPageAccess with its result-returning fetchPage and click, is dropping its exception guards together with the exception_text helper. Keeping these two catches would leave the idea that the browser may throw, and a real std::exception throw would still be swallowed with nothing but a log line.

I'll strip the try blocks and leave each call sequence and the blank-URL condition exactly as they are. That way, if something throws anyway, it reaches the caller and is not hidden. I'm not adding a replacement error path here, because the browser calls return nothing to check. I should still look at whether any other caller depends on these methods never throwing. The retrieval tests already drop their throw-on-forms case. A test here should pin the mode, image setting and refresh order for both begin and end, and check that begin skips the refresh when the location is blank.